The static menu table that drives the main window's menu bar uses terse "spec" names for its record types and loop variables. That makes the table harder to read next to the rest of the menu-building code. Rename the menu table's types and the loop variable in the menu builder to describe what they hold, a menu and its entries. Behaviour must stay exactly the same.

Today an anonymous namespace holds two plain structs, EntrySpec (caption, name, enabled, where an empty caption means a separator) and MenuSpec (caption, name, a vector of entries). menuTree() returns a static vector of MenuSpec, and frmMain::buildMenus walks it with a variable called spec, adding one QMenu per top-level definition and one action or separator per entry. "Spec" is vague. These are really definitions of menus and menu entries, so I'm renaming the structs to MenuDefinition and MenuEntryDefinition and the loop variable to definition. The field names stay as they are, and so does the table data. I'm not moving to a Qt resource or .ui file, because that would change behaviour, and this is a naming cleanup only.

Because the types live in an anonymous namespace, nothing outside this translation unit should refer to them. I'll still grep the project for EntrySpec and MenuSpec to be sure. Only the two struct definitions, menuTree() and the loop in buildMenus need touching. A test should confirm that the menu bar still has the same object names, captions, enabled states and separators, for example that mnuFileMenu contains mnuImportDOS, a separator and exit.